A page message carrying a raw NUL byte can be misread. The JSON parser treats NUL as the end of its input, so a message such as "1\0x" can come out as 1. JSON allows no raw NUL, so any text containing one should be rejected as no value. When a message's id can still be read, that id should be kept, the same as for other malformed calls.

Today parse_value takes a string_view that is already known to be readable, passes it to json::parse with exceptions off, and returns nullopt only when the result is discarded. The library stops at a NUL byte as if the input ended there. A text like "1\0x" therefore comes back as the number 1, and an args object or array cut short by a NUL could be taken as well formed. The fix that matches the library's behaviour is to refuse any value containing '\0' before parsing. This holds because JSON permits no raw NUL anywhere, not even inside strings, where it must be escaped. Trimming at the NUL or passing an explicit length would still let the library stop at the NUL, so an up-front check is the simplest option. unreadable_reason probably does not look for NUL, and I leave it as it is.

In the PageCall tests I want to pin three cases, built with the s literal so the NUL stays inside the std::string. First, a NUL placed in the top-level message right after the id should give no id at all. Second and third, a NUL inside an args object and inside an args array should still keep id 6, because the id can be read while the call cannot.